Every time a fixed picture is drawn rotated (with DrawImageRotated at some angle, scale and mirroring), it is turned again from scratch, even when the same picture is drawn the same way frame after frame. Repeated turned draws should instead be able to reuse a kept copy. This matters because games often redraw the same rotated sprite each frame. The reuse must not be visible. The screen has to come out byte-for-byte the same as a fresh turn, whatever the angle, scale, mirroring, texture filter, or how far the picture runs off a screen edge.

Today a rotated draw samples the source for each screen row and blends the result. The AVX2 sampler, sampleRowAvx2, gathers only whole groups of eight (k + 8 <= n) and leaves the remainder to other code. blendRowAvx2 and coverageRowAvx2 hand their last pixels to the SSE2 versions. If I keep the turned result and later blend it from the copy, two paths produce the same pixels. Any difference in rounding or in how row tails are treated would show up as a mismatch. So I want the row tails handled inside the AVX2 routines themselves. I plan to use masked loads and stores built from a lane mask for the last 1 to 7 pixels. Missing source lanes then read as transparent and are never written, and the gathers load nothing for dead lanes. That probably keeps the tail behaviour uniform between fresh and kept draws.

Render targets must never be served from a kept copy, because their contents can change. That makes them the natural reference. I copy the picture into a render target of the same size, draw it rotated, record the screen, then draw the fixed picture the same way twice. The first draw probably builds the copy and the second reuses it, and both must match the reference.

The test should cover a width of 33, which is not a multiple of eight, so that tails are exercised. It also needs several angles: zero, right-angle, large, and negative. It needs scales below and above one, mirroring on and off, and both filter settings. Positions should include negative coordinates and spots near the far screen corner. One case passes 0.0314f next to 0.0314, so a cache keyed too loosely on angle would hand back the wrong copy.